Walking the stored cells of a rectangular range is written out separately in several places, and the copies have drifted apart. Range::Copy switches between per-cell lookups and a walk of the stored cells on its own rule. linkedCells always walks every stored cell of the covered rows, even for a tiny range. The formula evaluator's large-area path scans every cell on the sheet. I want one consistent, efficient way to visit the stored cells of a rectangle in row order, with the option to stop early, used by all of these.

Range::Copy picks a strategy itself. When the range is whole rows or rows times cols exceeds 4096, it takes the slice of src.cells from cellKey(r1_, 1) up to cellKey(r2_, MaxColumns) and discards out-of-range columns in its takeCell lambda. Otherwise it loops over every row and column and calls src.find. linkedCells always uses the slice walk, whatever the range's size. The evaluator's numeric-argument collection uses find for areas up to 4096 and otherwise iterates the entire sheet's cells map with no row bound. So the same idea exists three times with three different rules, and one version is needlessly slow.

I'll put a single template on SheetData that takes r1, c1, r2, c2 and a callback receiving row, col and the cell. The callback returns false to stop, and the template reports whether it stopped. Areas up to 4096 go cell by cell through find, and larger ones walk the row-bounded slice filtered by column. That keeps the cheap path for small rectangles and gives every caller the bounded walk for big ones. The early stop matters for the evaluator, which must bail out on the first error. Copy and linkedCells simply always return true. Copy loses its wholeRows() test. A whole-row range should normally exceed the threshold through its size anyway, though that probably deserves a quick check against MaxColumns. The evaluator can probably compute from the cell it already holds instead of looking it up again by position. That needs a look to confirm it gives the same result as the current lookup.

Tests should copy overlapping ranges both below and above the threshold, and check that hyperlinked cells are found only inside the range's columns. They should also check that a large-area aggregate sees only in-range cells and stops at the first error cell in row order.